When a rename run is undone, its undo is recorded only in memory. If the program exits or crashes, that history is lost and the run's changes on disk can no longer be taken back. The undo history should link each run to its on-disk journal. Undoing a run should then update that record, and a run should stay undoable later from the journal alone.

Right now UndoLog::beginGroup pushes a Group that holds only a mode and its records, newest first in a deque. Nothing ties a group to the persistent journal that CVNRun now writes into. When UndoHeadGroup pops the head group, it has no way to say which journal run the reverted operations belong to, so it cannot mark them undone there. The journal would then keep offering operations that were already reverted.

The plan is to give Group a journalRun string, initialised empty in beginGroup. A setter and a getter act on the head group only, and both do nothing or return an empty string when there are no groups. This follows the head-only pattern that log() already uses. A journal run is opened only after beginGroup, and not for previews, so a group can have an empty id. The header also needs a journalSeq on UndoRecord. A test should check that the id set on the head group is the one read back, that a new group starts empty, and that calls on an empty log are harmless.